When the process exits while a background worker is still parsing an XML document, the global table of per-parse entity expansion budgets can be destroyed by static destruction while that worker is still looking up or dropping its budget. The result is a crash or undefined behaviour at shutdown. The budget bookkeeping should stay usable for as long as any thread might touch it, including during process exit. Normal behaviour must not change: budgets are registered, found and dropped exactly as before.

Today the budgets live in two namespace-scope globals, budgetsMutex and the budgets unordered_map keyed by the libxml2 user-data pointer. guardEntities registers a budget under the lock, findBudget looks it up from the SAX callbacks, and dropBudget erases it when a parse ends. Both globals have static storage duration, so their destructors run at exit. A worker thread that is still inside a parse can call findBudget or dropBudget after the map or mutex has been torn down. That is a use-after-destruction, and locking a destroyed mutex is undefined behaviour.

I am going to gather the mutex and the map into one struct and reach it through an accessor that holds a function-local static pointer to a heap object that is never deleted. Making it a plain function-local static object would fix initialisation order but not destruction order, because it would still be destroyed at exit. Joining every worker before exit would be the cleaner fix, but I can't guarantee it from this file. The cost of the leak is one small allocation that the OS reclaims anyway. Any budgets still held at exit are leaked along with it, which is harmless. The function-local static's initialisation is thread-safe, so the first callers racing from different threads are fine.

Every place that touches the globals has to go through the accessor: findBudget, dropBudget and the registration in guardEntities. A test should pin down that lookup, registration and removal still behave as before. If practical, it should also start a parse on a detached thread, return from main, and check that the process exits cleanly.